The app delegate cannot be tested in isolation today. It reaches for process-wide singletons such as the storage service, the atlas engine, the movement engine and the UI view model. It also creates raw QTimers for decay and saving and takes randomness from the environment. Because of this, a test cannot drive launch, the background timers or shutdown with virtual time or scripted chance. The delegate should build and own the app's objects explicitly, wire each one to its collaborators, and take time, timers and randomness from the caller when needed. The normal app should keep running with the real clock, Qt timers and OS-seeded randomness. Teardown must happen in a safe order.

Right now the delegate holds only a PetState and two QPointer<QTimer> members, one for decay and one for saving. Its constructor installs a global species-atlas loader that calls TesseloAtlasEngine::shared(). Launch loads state through StorageService::shared() and sets the language on LocalizationManager::shared(). Everything else the app uses is presumably fetched through similar shared() accessors; PetView, for example, currently defaults to MovementEngine::shared() and PetUIViewModel::shared(). As a result, the delegate is not really where the object graph lives. Each class finds its own dependencies, so nothing can run with fakes: the clock is real, the timers are QTimers and the randomness is whatever the process has.

I want the delegate to become the composition root. I'll give it two constructors. The default one owns a QtTimers and a SeededRandom seeded from SeededRandom::defaultSeed(), and uses Clock::system(). The injecting one takes a const Clock&, a Timers& and a RandomSource& from a test, and those must outlive the delegate. The delegate keeps references to all three and owns the defaults through unique_ptrs that are declared before the references, so they are initialised first. The member order in the header therefore matters and needs care.

Every collaborator becomes a unique_ptr member: the URL handler, atlas, storage, platform services, sprite and puppet registries, particles and their emitter adapter, sound, music, hotkeys, activity, pomodoro, stretch, movement, display ticker, UI model, interactions, window, menu bar and onboarding. The decay and save timers become our own Timer abstraction, held by unique_ptr, instead of QPointer<QTimer>. I'll forward-declare all of these in the header to keep it light. A private buildEngines() step will construct the engines in launch order, so that applicationDidFinishLaunching stays readable.

I considered keeping the singletons and adding reset hooks for tests. That would still leave hidden global state and wouldn't let one test run two graphs. Passing references makes each dependency visible at the point of construction. It also lets storage receive the clock, localization and an atlas-loading lambda bound to our own atlas, instead of a static loader installed in the constructor.

Destruction order is the edge case that worries me. Objects hold references to things built before them, so the destructor has to reset members explicitly in reverse order of construction: timers first, then UI, then engines and services, then PetState, storage and atlas. It also has to clear PetState::current only if that still points at our state, and do so before the state is released. The accessors, both the existing ones and the new ones for storage, hotkeys, music, activity, pomodoro and window controller, return null before launch. The exception is storage(), which dereferences, so calling it before launch is undefined and should be documented. The URL handler is built in both constructors so URLs can arrive before launch.

Many other pieces must change along with this: PetView and PuppetPetView take a sources struct, ParticleManager takes random and timers, and every other shared() user has to accept its collaborators. The tests should pin several things down. Launch with FakeClock, FakeTimers and ScriptedRandom should create the decay and save timers at their intervals, and advancing virtual time should fire them. Shutdown should save the state. Destroying the delegate should leave PetState::current null and not crash.